Saving an animated GIF of a run and opening the replay timeline only work for the built-in mouse's last run. When the active maze window belongs to a user's mouse program run, both commands report that there is no run to use. Users who write mouse programs want to export and replay their own runs the same way, with frames that match what the live run showed. The GIF export should accept either kind of run, and existing callers that hand it a built-in run's history must keep working unchanged.

Today RunGifFrame and WriteRunGif take a RunHistory directly and call the free functions DrawInfoAt and DrawTrueAt for each step. The command code builds its ActiveRun from the host's last built-in history, so a mouse program run never qualifies. The root issue is that GIF writing is tied to one concrete history type. A program run has its own MouseRunHistory and its own painters, so it cannot pass through that path.

There is now a ReplaySource abstraction with StepCount, DrawInfoAt and DrawTrueAt, implemented by RunReplay for built-in runs and MouseReplay for program runs. I will make the real RunGifFrame and WriteRunGif take a ReplaySource. One alternative is overloading every drawing call per history type, but the timeline already works on a source, so the GIF should too. The RunHistory overloads stay as thin wrappers. I wrap the caller's reference in a RunReplay through a shared_ptr built with the aliasing constructor on an empty owner. That ptr borrows without owning, which is fine because the history outlives the call. Copying the history would be needless and would change nothing the caller sees.

The drawing methods now take a "continuing" flag. MouseReplay keeps a cached state and painters so it can apply only the new step's changes. In the GIF loop I pass step != from, so the first frame of the chosen range is drawn whole and later frames build on it. This matters when fromStep is not zero: the first frame must not assume an earlier picture. RunGifFrame draws a single step fresh and relies on the default of false. The clamping of fromStep and toStep, and the output size with or without the true maze, stay as they are, now based on run.StepCount().

Beyond this file, the header gains the ReplaySource overloads. ToolCommands' ActiveRun carries a source and uses it for SaveGif and the timeline. MouseLiveRun has to expose its history and windows. Tests should check that the RunHistory and RunReplay paths give identical frames, that a range starting mid-run has a correct first frame, and that a continuing sequence matches frames drawn from scratch for a mouse program run.